The chat-conversation render test is disabled because the message boxes come out without their background fill. The picture it checks is probably not what the viewer really shows. The test should be enabled again and should pass. The rendered bitmap has to keep real colours, so fills, backgrounds and pictures can be probed pixel by pixel. The page body should also start from the viewer's own margins, 10 wide and 5 high by default. The smiley probe should check its real transparency pattern, not a single corner.

The test helper Render creates a memory DC with CreateCompatibleDC(nullptr) and then calls CreateCompatibleBitmap on that same DC. A fresh memory DC has a one-pixel monochrome bitmap selected into it, so the compatible bitmap is monochrome too. Every coloured fill collapses to black or white. That explains the FIXME on DISABLED_ChatConversationAtWidth600: the message boxes' fills really are painted, but the surface cannot hold them. The layout code is not at fault. I could make the bitmap compatible with the screen DC instead, but then the test would depend on the display's depth. I'll use CreateBitmap with 32 bits per pixel so the pixel values that At reads are stable. I'll add a comment so nobody goes back to the compatible call.

With real colours the smiley probe turns out to be wrong. It claimed the corner pixel is transparent and shows the box colour 0xAAAACC. In fact the first row of the image alternates one opaque pixel with two transparent ones. So the test should assert that (DrawX, DrawY) is not the box colour, and that the next two pixels to the right are. That checks transparency without relying on a corner that happens to be opaque. The baseline alignment check stays as it is.

Separately, the BODY element should start from the document's margins. SetDefaults gains margin parameters, defaulting to 10 and 5, and passes them to StyleDefaultSheet instead of zeros. When the builder opens BODY, it assigns them to all four margin properties. Callers of SetDefaults keep compiling thanks to the defaults. Any expected coordinates in this test that assumed zero body margin probably need another look once it runs.